Writing a report's companion file is too slow. A report can hold millions of cells, and the writer builds a separate copy of every value before it writes it. I want it to be fast. The file it produces must still match, byte for byte, what the profile service would write for the same grid over the same existing file. Users keep these files and other tools read them, so any drift in bytes is a regression. The equivalence tests should also cover more awkward existing files that an optimised writer could easily get wrong. Among them is a file whose last line has no line ending.

Today the writer walks the existing file once, collecting body lines. Each line holds its text, its line ending and its key as spelled in the file. For a key that is being replaced, it also holds a `replacement` byte array and a `replaced` flag. The values come in as a list of key/value pairs per section, and each value has first gone through `LineSafe`, which copies the encoded bytes and turns carriage returns and line feeds into blanks. That means every cell gets its own heap allocation, is encoded, is copied into the pair list, and is copied again into the output. A grid of millions of cells pays that cost several times over, and that is where the time goes.

My plan is to stop materialising values. A section to be written should be able to report its name, its count and its key at an index, and to append the key and the value directly into the output buffer. For a grid column, the keys are the row numbers, written with `std::to_chars`. Each value is encoded in place after resizing the buffer once: ASCII passes through unchanged, other characters go through `Cp1252Byte`, an unencodable character becomes '?', and CR and LF become a blank. The fixed sections such as the one holding `col` and `row` keep an explicit pair list. A body line then records only the index of the value that replaces it, plus whether a line ending had to be added. I prefer this over keeping the pair list and merely reserving capacity, because the per-cell allocations are the real cost. Reserving space in the output alone would not remove them.

The byte rules cannot change. A replaced value keeps the key's spelling. A new key goes after the last non-blank line of its section. A new section goes at the end of the file with no blank line before it. The new flag for an added line ending is exactly where a rewrite can go wrong. If the last line of a section has no line ending and a key is appended after it, the writer must insert an ending first, and it must do so only where the profile service would. Other places that were quietly correct before also need care. One is a file with the same section twice, where only one of the two may receive the writes. Another is a header padded with blanks around and inside its brackets, followed only by blank lines.

So the comparison test of `WriteCompanion` against `ProfileServiceWrites` gets three more existing files. The first ends in a comment with no line ending after a key line. The second has a repeated `[1]` with another section between the two, plus a trailing section with no final newline. The third is `  [ 0 ]  ` followed by blank lines. Since the test compares bytes with the reference, I do not need to decide by hand which duplicate section wins.

The rest of the test file only needs its long lines wrapped to the formatter's limit, with no change in behaviour. The RTF escaping and the report building are being sped up alongside this work, using the same shared code page lookup. Their existing tests probably still need a run, but this file only pins down the companion writer.